The statistics tests need a shared sample library to run against, and no such fixture exists yet. Without it, each test would build its own data, and deleted or archived records, open loans and loans from other years would be covered unevenly. The goal is one small, fixed dataset with known totals that the statistics tests can check their counts, rankings and date filters against.

The fixture class already has helpers: `kitap` and `uye` take a brace list of field values and return an id, `odunc` records a loan with an optional return date, and there is a running `m_barkod` counter. What is missing is a single routine that fills in a realistic library, so each statistics test is not left to assemble rows by hand. I am writing a `kutuphane()` method. It creates three live titles across two genres, one of which has a null in the slot where the others hold "D1" or "D2", plus one deleted title. It creates three live members, one of them archived, plus one deleted member. It adds four loans returned in March 2024, one open loan, and one loan returned in May 2023.

This mix is chosen so that a test can check that deleted rows are excluded and that the archived member is handled correctly. It also lets a test check that an open loan counts differently from a returned one, and that a month or year filter drops the 2023 loan. I leave the expected counts to each test and keep them out of the helper. A doc comment sums up the dataset so the expected numbers stay easy to work out. The boolean positions in the `uye` lists depend on the field order in that helper's signature, so I still need to check which flag marks a member as archived and which as deleted.